When someone types a form answer that the PDF cannot carry, because the font has no glyph for some characters, the text dialog closes, a notice names the characters, and the typed text is lost. The same happens when editing a placed text item. The person has to open the dialog again and retype everything. The refusal should appear inside the dialog instead, with the dialog kept open and the text intact, so they can fix the characters or cancel. A font that cannot be loaded should still be reported before the dialog opens.

At the moment enterText opens TextEntryDialog::ask. Only after it returns does it fetch the editor font's measuringFont and run missingCharacters on the entered text. If the font is absent it shows kFontMissingMessage. If characters are missing it posts kUnwritablePrefix plus the characters to context.notices and returns. Either way the dialog has already closed and the text is gone. The item text dialog follows the same pattern.

The check has to run while the dialog is still up. The dialog options are gaining a refusal callback that accept() consults, showing the returned message in a label and staying open. So I'll add an answerRefusal helper that asks editorFont().refusal(...) for the text. It returns the font failure message if there is one, otherwise the translated kUnwritablePrefix followed by the refused characters, and an empty string when the text can be written. The font-missing check moves ahead of ask, so nothing is offered when there is no measuring font. The direct dependency on text_encoding.h then goes away. refusal() probably accounts for fallback fonts, since the tests now use characters that no font has rather than just PublicSans gaps. That needs confirming.

Tests should type text containing unwritable characters and confirm. They should check that the dialog is still visible, that the text box still holds what was typed, and that the textEntryRefusal label shows the prefix plus the characters. Then they cancel and confirm no answer was set. A writable answer should still close the dialog and set the answer.